Several benchmarks each build their own copy of the same "full" project: every program line filled, every comment line at full width, symbols, print titles and station descriptions padded out. The copies have already drifted apart, for example in casts and in which fields they fill. Any change to what "full" means has to be made in each copy. The benchmarks should share one definition of a maximally populated project so their results stay comparable.

This file builds its worst-case project in a local FullProject(bool ladder) helper. The helper sets LadderPage, resets the project with ResetForNew and ReinitialiseDocumentTables, then fills every program line with the same I1/M2/t3/Q1 pattern. It sets CommentLineCount to kMaxCommentLines and sets DisplayLineKind so every fourth display line is a program line. It also pads comments to 51 characters, symbol labels to 12, print titles to their kPrintTitleLengths, and station descriptions to 64. The undo-history benchmark has an almost identical copy. The UI undo/redo benchmark has a FillProgram that covers only the ladder part. I'm moving this into a shared bench header offering FullProject(bool) and FillFullProgram(LadderProgram&). The split matters because the UI benchmark gets its project from the app and can only fill the program in place. FullProject should probably call FillFullProgram, so the two stay consistent.

Here I include the header and bring the name in with a using-declaration, so the Write benchmarks are untouched. The undo benchmark keeps its own wrapper, because it also clears ProjectModified. The shared version must keep the static_cast<std::size_t> indexing so it compiles cleanly under the stricter warnings. A quick check worth adding is that the shared FullProject gives the same saved file size as the old local one.